The portal-gst mode of host_test_peer records the display the screen-cast portal shares through a GStreamer pipeline, but it always encodes with x264 at the ultrafast preset and x264enc's default rate control. That makes it a poor reference next to our own takes, which encode at a chosen preset and a constant-quality CRF. I want to be able to pass a preset and a CRF to portal-gst, so the reference recording uses the same encoder settings as a take. That way a comparison between the two measures capture, not encoder configuration. Running it with only a path and a length should behave as it does today.

Today portalReference takes a path and a length. It shares the display through shareDisplay and clears FD_CLOEXEC on the remote so gst-launch-1.0 inherits it. It then launches a fixed pipeline: pipewiresrc, videoconvert, x264enc speed-preset=ultrafast, mp4mux, filesink. main accepts portal-gst only when argc is 4. Nothing lets a caller match the reference's encoding to a take. Any quality or CPU-cost comparison between the two is skewed by ultrafast and by the bitrate-driven default rate control. Those differ from the preset-plus-CRF encoding that takes probably use.

I'll add two optional trailing arguments, PRESET and CRF, passed to portalReference as QStrings. I'll build the x264enc element's argument list separately. The speed-preset is the given preset, or ultrafast when it is empty. If a CRF is given, I'll append pass=qual and quantizer=CRF. x264enc's pass=qual is its constant-quality mode, and quantizer is the property it uses for the quality level there, so that's the closest match to a CRF. The full argument list becomes the head of the pipeline, then the encoder list, then the muxer and sink tail, joined with QStringList's operator<<. Keeping them as separate QStringLists avoids hand-concatenating strings and keeps each token a distinct argv entry. That matters because QProcess passes them straight through without a shell.

For parsing, main now accepts argc of 4 or 6. It never accepts 5, so a preset without a CRF is rejected and goes to usage. I'll read the extras with arguments.value(4) and value(5). Those return an empty QString when the index is out of range, so the four-argument form naturally yields empty preset and CRF. Because empty strings mean the old behaviour, the default invocation still produces ultrafast with no pass or quantizer properties. In the six-argument form, an empty string passed explicitly as CRF would also fall back to default rate control. That's acceptable, but worth noting. I won't validate the preset name or the CRF number here. gst-launch-1.0 will fail on bad property values after it has started, so the pipeline's exit handling deals with that, not the waitForStarted check. Whether a non-numeric quantizer shows up clearly still needs a look.

The header comment and the usage() string both need updating to show the optional [PRESET CRF] pair. I'll also add a comment on portalReference saying what empty values mean. Any script or test that drives portal-gst to produce a reference should probably start passing the take's preset and CRF. I still need to check where those values live so they stay in sync.

A test should pin down three things. Running portal-gst with four arguments still yields an MP4. Running it with six arguments, such as a real preset name and a numeric CRF, yields a playable MP4 of about the requested length. Running it with five arguments exits with the usage status of 2.